The serial-link test for a device that vanishes mid-transfer still calls the download as a method on the project and pulls its text from the separate link-text header. The link code is moving away from both. The test needs to follow, so it keeps building and keeps checking that a hang-up fails the transfer quickly and cleanly.

Right now the test includes link/LinkText.h and calls project.Download(link). It expects PortIoFailed, finishes in under 1500 ms, and leaves the link closed. Elsewhere the download path is being pulled out of the model types. Node downloads already go through a free Download(node, link, frameCounter). Link strings now come from Text(Msg::...) in model/Catalog.h instead of LinkText(LinkTextId::...). Once those move, the method call and the old header will probably stop compiling in this test.

So I swap the include to model/Catalog.h and call the free Download(project, link). The assertions stay the same. The result should still be PortIoFailed, the hang-up should still be noticed at once rather than after the read limit, and the port should end up closed. I still need to check that Download(project, link) is declared through the headers this file already pulls in, probably via LinkFixture.h or model/Catalog.h. If it isn't, I'll add link/Download.h.